Batch card issue takes a negative first-recharge amount and can leave new cards with a balance below zero. It should refuse instead. The message should name the card and the balance that would result, nothing should be written, the typed run should stay as it is, and focus should go to the first-recharge field.

Today, when batch issue refuses, the window catches the Refusal, clears Edit4 and puts focus on Edit4. That fits faults in the run number, but not a negative first recharge. In that case the amount in Edit3 is at fault, and wiping the run the user typed would be wrong. I want the below-zero check in card operations to raise its own BelowZero, which is probably a Refusal. The batch loop should rethrow it with the card number, not fold it into a generic prefixed Refusal, so the window can still tell it apart. The window must catch it before the general Refusal handler, refuse with focus on Edit3, and leave Edit4 alone.

In the tests, I add a row to the refused-inputs data: Edit3 set to "-5". It expects the message for card VIP0001, a balance of -5, and focus on Edit3. The refused-inputs check should also confirm that Edit4 still reads "0001", except for rows whose bad field is Edit4 itself. The existing assertions that the business data is unchanged and that the holder name is kept cover the rest.